A poll line thread in the RS-485 server is handed the tag space before the service exists. That tag space is built with the service, after lines whose ports failed are dropped, so the thread can hold a stale item space. The thread should instead pick up the item space once the service is ready. Listen-mode timestamps should also come from the injected clock rather than wall time, so tests that drive a fake clock see consistent times. Finally, the log should record when a line enters its poll loop, matching the existing leaving message.

Right now `LinePoller::start` rejects any start whose `tags` pointer is null, and `runPollLine` always builds its `PollContext` from `*s.tags`. The server therefore has to hand over `&tags()` before the service is built, even though the item space is only final after failed lines are dropped. `service` already has a lazy companion, `serviceOf`. I'll follow the same pattern with a `tagsOf` callback on `LineStart`. I'll accept it in `start` in place of `tags`, and resolve it in `runPollLine` after the wait for `flags->ready()`. The wait loop can also end because `running` went false or `stop` was set. So I call `tagsOf` only when `ready()` holds. Otherwise I leave `tags` null and skip the whole context and loop block, rather than dereferencing something half-built. Whatever follows that block is unchanged by this work.

Separately, `listenCycle` uses `fileTimeNow()`, and `Sio::listenPass` stamps the listen cache the same way. That ignores the clock in the context, so fake-clock tests that sleep 250ms cannot age items. I'll switch both to `fileTimeOf(clock)` from the clock_time header. I'll also post the entering text with `kAllDataKey` just before the loop runs. Tests should check that this is the first line in the sink, and that listen-mode staleness follows `clock.sleepFor`.